When a set of files is committed over earlier ones, the files being replaced are removed while the folder is still held. Removing a large file frees all its blocks before the call returns, and with a year's worth of data that can take hundreds of milliseconds. During that time our own folder lock stays taken, and so does the lock of the wider delivery the set belongs to. Other deliveries wait on work that no longer needs the folder. The replaced files should still leave their names at once, but freeing their space should no longer keep any folder held.

Today `commitAll` takes the folder through `holdFolderForPlacing`, sets the earlier files aside, places the new ones and removes the record. It then calls `forget()` on each `EarlierFile`, which unlinks the aside name. The `DeliveryLock` is a const `unique_ptr` that lives until the end of the function, so every unlink runs under the lock. When the unlink drops the last link and nothing else has the file open, the kernel frees its blocks inside the unlink call. That cost grows with the file's size, and it is the wait we want gone.

The name has to disappear at once so the folder is clean when the lock is let go. The blocks, though, are freed only when the last descriptor closes. So `forget()` can open the aside file before unlinking it and hand that descriptor back. The unlink then only drops the name, and the expensive part moves to the close. I make `forget()` return an int, -1 when it opened nothing. Only a regular file is worth opening, so I check with `lstat` first. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so it does not follow a link, block on a special file or leak into a child process. If the open fails, the unlink still happens and nothing is lost except the speedup.

Closing the descriptors in `commitAll` after resetting the lock would free our own folder. It would not free the outer delivery's lock, which the caller still holds when we return. So the closes go to a detached thread, and the lock becomes non-const so it can be reset before that thread starts. A detached thread that is cut short by process exit is fine, because the kernel closes the descriptors anyway. The error paths that throw `SetNotRestored` never reach `forget()`, so they are unchanged.

A test should pin down three things. After `commitAll` returns, the replaced files are gone from their names. The folder can be taken again immediately. A non-regular entry at an aside name is removed without being opened. Testing the timing itself is probably too fragile to be worth it.